The number-formatting API carries more than the project uses: general and exponent float formats, plus extra variants of the string-to-number helpers. Only fixed-format output is needed, so the API should shrink to that and to the core conversions. The format tests need to follow: nothing should depend on the dropped formats or helpers, and the tests should still prove that every malformed or out-of-range number string is refused. Fixed-format output, separator handling and the error messages must behave exactly as before.

This test file still calls FloatToStr and FloatToStrF with ffExponent in GeneralAndExponentFormats. The header is being reduced to an enum holding only ffFixed, and FormatGeneral, FormatExponent and the padded Mantissa/ExponentText forms are going away. So that test cannot compile and has to go whole. It only covered the dropped formats. FixedFormat already pins the "1.235E+4" exponent fallback of fixed format, and DecimalSeparatorInForceBothWays stays as it is.

The syntax tests are also moving to the entry points that remain. In StrToFloatSyntax, each bad string is checked today with TryStrToFloat: the call must return false and leave a preset 7 untouched. A separate line then checks StrToFloatDef("x", -1). I am folding both into one check per bad string, StrToFloatDef(bad, -7) returning -7. That covers the same refusals and makes the lone "x" case redundant. I do lose the check that the out-parameter is left alone, which only matters for the Try form. The list stays the same, including "1e400", "inf", "nan", "0x10" and "1,000". The accepted underflow of "1e-400" to 0.0 remains a separate expectation.

In StrToIntRangeAndSyntax, each bad string currently goes through StrToIntDef with a -7 default. I am switching it to expect StrToInt to throw EConvertError. That is stricter, because it proves the throwing path refuses each overflow, hex, blank and trailing-space case, not just that a fallback came back. The exact message check for "abc" stays. Whether StrToIntDef and TryStrToFloat stay in the library still needs a look at the header. The date-time tests are moving the same way, onto TryStrToDateTime and DecodeDateTime, so the suite uses one consistent set of calls.